Querying records on the record page blocks the page until the device or backup answers, and it handles device failures its own way. Each page locks the device mutex, clears and reports operation messages, and checks whether the wait was abandoned in its own code. The record query should go through the same shared device-job handling as other device work: one way to wait, to report failure, and to drop a result the user no longer wants. That keeps behaviour consistent and the page code small.

Today OnQueryButtonClicked clears the device's operation messages and runs a lambda through mWaitWindow->RunTask. The lambda captures everything by reference. With a device it takes device->Mutex and calls QueryRecordImpl; without one it calls LocalBackupRepository::QueryRecord with the backup id. If the task didn't run, the handler returns. If a device query fails, it calls TipWindow::ShowResult itself. The other device pages are moving to DeviceJob, so this one should too, and the record-page edit and delete paths are going the same way.

I'll use DeviceJob::Fetch<std::vector<RecordItem>> with DeviceJob::Read, because a query changes nothing and should not announce success. The work lambda captures device, backupId and param by value, not by reference, since the job may outlive the handler's frame. It fills a local RecordData, sending the device call through requests so that locking and message reporting live in one place. It then moves data.Items into the fetched value. Only the items are carried out, not the whole RecordData. If the job ends as JobEnd::Abandoned the handler returns. Otherwise ok comes from result.Succeeded(), and the model either takes result.Value or is cleared as before. The includes swap WaitWindow for DeviceJob. TipWindow stays included, probably for other uses in this file.

One edge case to test is a local backup target with no device: QueryRecord is still used, and its failure clears the list. Another is a failed device query: the failure is still reported and the model is cleared. A third is an abandoned job: it leaves the model and mListTarget untouched.